The archive tool can list archives, extract entries and pack layout M archives from PNG and JPEG files, but it does nothing useful with sound. A WADY entry can only come out as raw bytes, and a .wav file can't go into an archive as a playable sound entry. I want `extract --decode` to turn sound entries into WAV files, and `pack` with layout M to store .wav files as WADY sound. The codec should be chosen per archive the way the engine expects, with a way to override it. Music also needs a settable loop start. Without this, nobody can inspect or replace a game's audio.

The tool has three commands. `Extract` collects positional arguments and treats `--decode` as the only option. Every other word goes into the positional list, so a mistyped option ends in the vague "takes ARCHIVE NAME OUT" complaint. With `--decode`, script entries become text and picture entries become PNG, and everything else is written out raw. `Pack` already walks its options with an index and rejects unknown `--` words. It turns .png into packed pictures for layout M, encodes script sources, and stores everything else unchanged. Nothing in this file handles WADY data, even though the sound module already has a decoder, an encoder and WAV reading and writing that I can include.

The hard part is that a WADY entry does not say which of the two codecs its data uses. The engine decides by archive. Music (qz_bgm.tvn) and animation sound (qz_anim*) are streamed with the step codec, and voices and effects use the ramp codec. I'll copy that rule into a small function, `CodecForArchive`, that lowercases the file name and matches those names. Because game data may not follow the naming, I'll add `--codec step|ramp` to both extract and pack, and it overrides the guess. `OpenArchive` already lowercases by hand, so I'll pull that into a `Lower` helper and use it for the codec lookup and the .wav extension check as well.

For extract, the sound check goes after the script-text path and before the picture path. `IsWady` on the entry data decides it, since picture detection there goes by archive name and WADY has its own magic. The decoded samples and format go through `EncodeWav`, and a decode error is reported with the entry name. `--codec` is the first option that takes a value, so the extract loop switches to indexed iteration. While I'm in there it should reject unknown `--` options the same way pack does.

For pack, .wav files are converted only under layout M, matching the usage text; layout S still stores them as they are. A .png with layout M still takes the picture path first, and script archives keep the script path. `ParseWav` errors are reported per file. The loop start is a frame number for the step encoder, so `--loop-start` feeds `StepEncodeOptions.loopStartFrame`. I'll parse it with `stoul` inside a try, like `--name-width`. Pairing `--loop-start` with the ramp codec makes no sense, so that is a usage error. This error only fires once a .wav is actually encoded with ramp, because the codec can come from the output name. A loop start with no .wav files is silently ignored, which I'll accept. A bad `--codec` value gets a usage message naming both choices.

An edge case is `--codec` or `--loop-start` as the last argument with no value. Because of the `i + 1 < args.size()` guard, that falls through to the unknown-option branch and still gets a usage error. The usage text has to describe both new options and say that layout M stores .wav as WADY and that `--decode` now covers sound.

Tests belong mostly in the codec suite. They should cover the step codec's per-code behaviour, scale and wraparound; stereo alternation and resuming across pieces; and the ramp codec's line drawing to its target. An encode-then-decode round trip through a WADY entry for each codec, including the loop start, is worth pinning down. For the tool itself, a check that the archive name picks the right codec and that `--codec` overrides it would catch regressions in the name rule.